Outgoing mail breaks when a body line is longer than SMTP can carry. This happens often with HTML, where a whole paragraph of the converted document sits on one line. Plain ASCII content is still sent as 7bit with its lines unchanged. Any text or HTML part with an over-long line should instead go out in an encoding that keeps every line short and decodes back to exactly the original content.

Today BuildTextPart and BuildHtmlPart choose quoted-printable only when HasEightBitBytes finds a byte of 0x80 or above. Pure ASCII goes out as 7bit with its line ends rewritten to CR LF, but line lengths are never checked. A 1500-character HTML paragraph therefore leaves as one line, well past SMTP's 998-octet limit without CR LF. Quoted-printable already exists for the 8-bit case, and its soft breaks keep lines short and decode back exactly. So the fix is to take that same path whenever any line is too long, rather than inventing a new wrapping scheme that could alter the text.

The header gets a line-length limit constant and a predicate that scans the text. It treats CR, LF, or CR LF as a line end, and it counts a leading dot as two octets, because the sender doubles it. The ContentLines and BuildTextPart comments need updating to match. Tests should pin down several cases:
- a line of exactly 998 characters fits and stays 7bit;
- a line of 999 does not fit;
- a dot-led line of 998 characters overflows;
- the encoded HTML, once its doubled dots are removed, decodes back to the document.